The tray tests stop compiling once the tray window no longer builds its own sending path and bridge polling and instead takes them from its creator. The tray test fixture should construct the tray the way the client now does, so the tray tests keep running.

The fixture holds a default-constructed TrayWindow, and a TrayDisplay points at it. The tray now needs a transmitter and a BridgePoller passed in, so the default construction fails. The other test files that hold a tray are moving to kd::test::ClientTransmitter() from the shared client_parts harness header, and I want this fixture to do the same instead of building its own transmitter. That way every test drives the tray through the same client parts.

Member order matters here. The bridge has to be declared before tray so that it is fully constructed when the tray takes a reference to it. The display member comes after both, as it does now. I call ClientTransmitter() once for the bridge and once for the tray. I assume it returns something that can be shared or cheaply copied, but I still need to check that. The existing tray tests should pass unchanged, which confirms that the fixture wiring is correct.